Every touch on the display should make the connected unit give its key click, wherever on the screen the touch lands. The click must not take the press away from the screen underneath, so buttons and other touch areas keep working. Separately, when the user switches language, the screen currently open should be torn down and rebuilt so that all of its text appears in the new language, and the user should stay on the same screen. Neither behaviour is covered by the state-machine tests today, so a regression in either could go unnoticed.

The state-machine test already has what I need. It records outgoing telegrams in m_sent as Sent entries with receiver, command and data. It can reach the root window through mainWindow(). It can ask whether the loader shows a given screen through loaderShows(). The app state reports the current screen as a path, and its last segment after '/' is the object name of the loaded screen item. I plan to build both new checks from these pieces and leave the fixture alone.

For the click, I want to pin down two things. Each press on the window sends exactly one click telegram: receiver 0x08, command 0xA3, no payload. The press also still reaches ordinary touch handling below. If I only counted telegrams, a global press filter that eats the event would pass. So I create a small MouseArea from QML with a presses counter, fill the current screen item with it, and expect it to see both presses. I inject it with QQmlComponent and do not edit a real screen's QML, so the test stays independent of screen layout. I click at two separate points, (640, 400) and (100, 700), so the check covers more than one spot. I clear m_sent right before clicking, so telegrams from startup or from earlier tests do not get counted. The test needs the window to be exposed before it sends synthetic mouse events, so I wait for that first. The QQuickWindow cast and the cast to the screen item are checked with QVERIFY, because a wrong object would otherwise crash the test.

For the language change, emitting languageChanged on the language controller should destroy the current screen instance and load the same screen again. I hold the old object in a QPointer and wait with QTRY_VERIFY until it becomes null. That proves a real reload, not the same object simply staying alive. I then wait until loaderShows reports the same screen path again. Both waits are QTRY-based, since the loader probably tears down and rebuilds asynchronously.

The new includes follow from this: QPointer, QQmlComponent, QQuickItem and QQuickWindow. The two test slots also need declarations among the private slots. The production side must make these tests pass: the click telegram on every press, and the reload on language change. That code still needs a look. I want to confirm the press hook does not accept the event, and that the reload keeps the current screen path instead of going back to a default screen.